The company information dialog (基本资料) still exposes its internals as public members with placeholder names: the connection and dataset, six line edits named Edit1–Edit6, two buttons and their click handlers. It also sits in the global namespace, unlike the other windows, which are namespaced. Callers and tests reach straight into these members. I want the dialog tidied to match the rest of the code: namespaced, internals private with descriptive names, and only a narrow read-only way to get the company record the reports print. Its behaviour, layout and object names must stay exactly as they are.

Right now CompanyDialog publicly holds ADOConnection1 and ADOQuery1, the fields Edit1 to Edit6, Button1 and Button2, and the handlers Button1Click and Button2Click. FormCreate is the only private member. The constructor builds the header buttons and the bordered fields through listui, then calls FormCreate. That reopens the dataset on the Company table, reads books::companyFields and fills the six edits. Button1Click saves the six texts inside listui::guard, shows the success message and closes. Button2Click only closes. Because all of this is public, outside code depends on the layout of the class and not on what the dialog does.

The main need is encapsulation and naming. The other windows already live in namespaces like app, sales and reports, and the report holder is being moved the same way. The company dialog is the one left in the global namespace. So I'll wrap the header and the source in namespace company. I'll move the connection, the dataset, the edits and the buttons into the private section with m_ names that say what they hold: m_name, m_address, m_contact, m_phone, m_website, m_remark, m_saveButton and m_cancelButton. FormCreate becomes load. Button1Click becomes a private save. The cancel button carries no logic of its own, so I'll connect it straight to QDialog::close and drop the trivial handler.

The reports still need the record. The report holder reads it through a pointer to the company dataset when it builds its document. So rather than keep the dataset public, I'll add a const accessor, companyRecord(), returning a const store::Dataset&. That gives the reports read access without letting them reopen or edit it. Whatever wires the holder to the company dataset probably used ADOQuery1 directly and will need to switch to the accessor, so I have to track that call site down.

Tests are the other thing to change. They read company.Edit1 and the others directly. I won't add test-only getters. The widgets already have stable object names ("Edit1" to "Edit6", "Button1", "Button2"), which go to listui::addFields and addButton, so the tests can find them by name through the control<T> helper. That means I must keep those object-name strings exactly as they are even though the member names change. The header comments will keep the old names next to the new members so the mapping stays clear.

The namespace also changes the class name as Qt reports it. The startup test that records window creation order will now see "company::CompanyDialog" and not "CompanyDialog", and the reports will show as "reports::…". Test files and the application code will need using-declarations or qualified names.

What the tests should pin down stays the same. The six fields keep their geometry and read-only state, with Edit1 and Edit5 read-only. The buttons keep their texts and geometry. Clicking Button2 hides the dialog. The fields load from the Company table at creation, and an empty table leaves them empty. Creation order must match the new qualified names. The report holders must still find the company record for their headers.